The schedule writer tests are long and hard to read. They re-parse week lines with hand-rolled substring helpers, rebuild expected home/away swaps at runtime, and run a 99-team two-pass pairing and bye count that largely repeats what the round-table tests already prove. They also keep the comma-delimited check and the round-order check in separate tests. I want a shorter suite that states the expected output literally for a small league. It should still pin byte-for-byte output, comma mode, home/away alternation between passes, weeks running past two passes, round order and the one-team bye.

Right now the writer tests go through two helpers. `week_lines` collects every line starting with "   Week". `matches_of` scans a line for " at" and cuts three characters either side to rebuild "host at visitor" strings. The alternation test takes a 6-team league over 15 weeks and derives the expected second pass by swapping substrings of the first. It compares the third pass to the first from column 11 on and checks that the last line reads "   Week 15:". A separate test counts hosted pairs and byes for 8 and 99 teams over two passes. Another applies a `RoundOrder` to a 4-team league and compares match lists. All of this works, but the expectations are computed rather than written down, so a reader has to trust the parsing to know what the writer is meant to print.

The 4-team round table is small enough to write out by hand: 4-3 1-2, 2-4 3-1, 4-1 3-2. In comma mode every week line has the same prefix. "   Week  1:,   " is 15 characters, and so is the space-delimited form, because the week number is right-aligned in two columns. So one helper, `weeks_of`, can keep what follows position 15 on each week line, starting at the first host while team numbers are one digit. With that, the first pass, the swapped second pass and the repeat in week 7 become seven literal strings. Running 2, 6 and 7 weeks covers shorter than, equal to and longer than two passes, and each is checked against a prefix of that list. The `RoundOrder` case with {0, 3, 1, 2} reuses the same strings: rounds 3, 1, 2, then their reversals, then round 3 again. That merges the round-order test into the alternation one and shows that the order applies to every pass. A search for "   Week  7:" in plain output keeps a check that week numbers run on past the passes.

I am dropping the 8/99-team test instead of rewriting it. Every-pair-once and one-dummy-per-round are already asserted for every team count from 1 to 99 in the round-table invariants. Once the writer is pinned to emit round r as-is on pass one and swapped on pass two, the two-byes-per-team and each-ordered-pair-once results follow from that. Probably the only thing lost is a direct check of two-digit team numbers in writer output. The byte-for-byte spring test still uses five teams, so I should look at whether wider numbers are covered anywhere else.

For comma mode, I am keeping the two checks in the spring test under a broader name. They compare a substring of the full text at a fixed offset and length that includes the trailing newline, so the line ending is pinned too. The 4-team grouped case keeps its trailing ",   " with no bye. The offsets depend on the header length, so they must match the titles exactly. The one-team case reduces to two "Not Playing:  1" entries.

The file will no longer need <map>, <string>, <utility> or <vector> of its own. `league_builder.h` includes <string> and <vector>, and <utility> was only there for the pair bindings. In the builder I am trimming `grouped_league` to a fixed "Test League" title, since no test passes another. `balanced_table` will take an optional `BalanceState*` instead of an exchange counter, and `cells` will fill a presized vector. The builder's own include of the league header goes away, so I need to check that `schedule/balancing.h` still brings `League` in.

The tests must pin exact week text for each week count, order application on both passes with wraparound, continued week numbering, and the exact comma-mode lines including newline.